Two problems in reader mode. First, when I leave reader mode, the editor's page number box stays hidden even if it was showing before I went in. It should come back exactly as I had it. Second, reopening a book in reader mode or scroll mode loses my saved reading place and jumps back to the top. It should open where I left off.

At present, LayoutReaderScreen hides c.pageNumB every time it lays out reader mode. The editor branch hides c.arPgNumB and repaints the covers, but it never shows pageNumB again, so the editor's page box stays hidden after a round trip. I'll save its visibility the first time the reader layout runs. Layout can run again while reader mode is already on, and by then pageNumB is hidden, so I need a flag marking that the reader layout is in effect. That keeps a second reader layout from overwriting the saved state with "hidden". On the way back I restore the box only if that flag is set, so a plain editor relayout that never passed through reader mode leaves the box alone. The two members go in the header, both defaulting to false.

The position loss is probably in FinishReaderLoading. It calls LayoutReaderScreen and, in one branch, ApplyScrollType, and these read the view while it is still scrolled to the top. That likely overwrites ReadingPosition before RememberReadingPosition uses it. I'll save ReadingPosition at entry and put it back before RememberReadingPosition. Tests should cover a reader→editor round trip with the page box both shown and hidden, a repeated reader layout, and reopening a book in both modes at a nonzero position.